Writing fields into a DBF record is slower than it needs to be. Every field write sets a per-field "changed" flag, and the way those flags are stored makes each set cost more than it should. The overhead matters on bulk writes. Field writes should get cheaper, and change tracking must behave exactly as it does now.

Right now TDbfTable keeps field_changed_ as a std::vector<bool>. MarkFieldChanged is defined out of line in the .cpp file, and every field write goes through it. Because vector<bool> packs one bit per field, each set is a read-modify-write with shifts on a proxy reference. On top of that, the caller always pays for a function call. The field layer calls MarkFieldChanged on its hot paths, PlaceNumber and the UTF-16 string writer for example, so the cost shows up on every write.

I'll change the storage to std::vector<uint8_t>, one byte per field. I'll also move MarkFieldChanged into the header so it can inline, and drop its out-of-line definition. A bitset or a separate dirty counter would keep the shift cost or add bookkeeping, while a byte store is just a plain write. Every place that assigns or fills the flags switches from true/false to 1/0: ReadHeaderAndFields, AfterWrite, MarkAllChanged and MarkFieldChanged. FieldChanged compares against zero so it still returns a bool. record_changed_ is untouched. A test should check that FieldChanged and RecordChanged report the same results as before across a single write, MarkAllChanged, and the reset after a write.